The shortest-digits routine for doubles removes trailing zeros one decimal digit at a time, and it does this twice: once to count significant digits and again before the digits are written. Numbers with many trailing zeros (whole numbers, powers of ten) therefore cost up to sixteen divisions per pass. I want zero removal to be faster and done in one place, with exactly the same digits, length and exponent as today for every double.

Right now `float_digits` builds a 17-digit integer `n`, guaranteed by the range check to lie in [kTen16, kTen17). It copies it into `stripped` and divides by ten in a loop to count `significant`. Later, whether or not `n` was replaced by the 16- or 15-digit rounding, it runs a second divide-by-ten loop on `n` before `u64toa`. Since `n` is below 10^17, it can have at most 16 trailing zeros. I plan a small helper that strips by 10^8 in a loop, then tries 10^4, 10^2 and 10^1 once each. Any leftover count below eight breaks into 4+2+1, so a few divisions replace up to sixteen, and the helper returns the count so `significant` is 17 minus it.

I also want to strip `n` in place the first time rather than work on a copy. This is fine because `exact` and `scaled` take `m`, `e` and `decimal`, not `n`. If `n` stays the 17-digit value, it is already stripped and the final loop is redundant. Only when `n` is overwritten by `sixteen` or `fifteen` does it need stripping again, so I call the helper there. The helper must never see zero; `n` is at least 10^16, and I should confirm the `sixteen` branch also rules out zero. Tests should pin down unchanged output for doubles with 0, 1, 2, 4, 8, 14 and 16 trailing zeros (123.0 has 14; 1e16, 1e22 and 0.5 have 16), for cases taking the 16- and 15-digit roundings, and for a large random sample compared with the current output.